Test fixtures write their CSV tables to disk without checking the result. When a write fails, the test carries on against missing or partial data and fails later for a misleading reason. Fixture writes should fail right away and plainly. This file's tests should also follow the typed InputMode setting.

In this file, the Home fixture writes DBTest.csv with WriteBytes and ignores whether the write worked. A failed write only shows up later, when TSymDBFrm loads an empty or missing database and some unrelated assertion trips. Other test files had their own private writeFile helpers, each wrapping QFile::open in QVERIFY. I'd rather have one shared writeBytes that returns success, probably from tests/support/TestFiles.h, and check it with QVERIFY at each call site. The local helpers can then go away. Returning a bool instead of asserting inside the helper keeps the failure reported at the line that called it. One caveat: QVERIFY in a constructor only returns from the constructor, so the test body still runs. The failure is recorded first, though, and that is what I need.

Separately, settings.InputMode is becoming an enum, so the raw 2 in keyboardLayoutAroundTheWindow becomes InputMode::TwoSet. That test should keep asserting the same layout switching around the window.